The window watch can only report the first viewable window of a process. A check that has to follow a second window from the same program, such as a dialog that replaces or joins the main window, cannot ask for "a window other than this one". It also cannot tell when a window it found has closed. Both are needed so these flows can be waited on reliably instead of guessed.

Today waitForMappedWindow first asks shownWindowOf for any viewable top-level child of the root owned by the process. If there is none, it loops on XPending and select until a MapNotify arrives whose window carries a matching _NET_WM_PID, or until the deadline passes. If a window is already shown, that same window comes back on every call, so a caller looking for the next window never sees it. I'll add a `besides` window, defaulting to 0 so existing callers behave as before. shownWindowOf skips that window, and the MapNotify filter skips it too. ProgramRun::WaitForWindow passes the argument through.

For closing, I'll pull the deadline-and-select loop into a templated waitForEvent helper. It hands each event to a predicate and stops once the predicate returns a window. Both waitForMappedWindow and waitForWindowGone can then share it instead of copying the timing code. waitForWindowGone has to return true at once if the window is already unmapped or destroyed, and otherwise watch for UnmapNotify or DestroyNotify on that window. Before relying on those notifications, I still need to check that the event mask set up in the constructor actually delivers them for a top-level window. Tests should cover three things: with `besides` set to a shown window, a second window is returned rather than the first; closing a window makes waitForWindowGone return true; and a window that stays open gives false after the time-out.